The command-line tests for the rescue-map feature each spell out the console text they expect in full. That includes the "Subdirectory created named", "Writing TAKE file", "Rescue map ... bytes in N ranges were not rescued" and "WARNING: the image ... is damaged" lines, the range warnings with their hex offsets and sector numbers, and the expected output folder tree. The same wording is also copied in the event-list, take and write-failure tests. Any change to a message's wording means editing many literal strings across files. The rescue-map tests should state their expectations through the shared test vocabulary, so each message is defined once.

This file builds expected console output by joining hand-written literals. It has a local `slice` that copies a byte range of an `Image` into a string. It has a `rangeLine` that uses `snprintf` to format the nine-digit hex start and end of a lost range, works out one sector or a span of sectors at 2048 bytes each, and appends "were not rescued:" and the reason. Two constant reason strings sit beside these. `Backup::takeFile` puts together "SONGn/", the take prefix, the take number and the extension by hand. The expected tree in `NamesEveryDamagedFileAndTheRangesNoFileHolds` lists all nine entries one by one, and the name-file texts are repeated word for word.

The same phrasing also lives in the event-list, take and write-failure test files. The event-list and take files each keep their own `slice` and song-folder builder, and each of the three keeps its own "Writing ... file" literals. So one message has several copies. That duplication is the real problem. The shared test helpers are being grown to cover it: `opening`, `songFolders`, `EventLines`/`TakeLines`, and message builders such as `dirMade`, `writingTake`, `mapSummary`, `imageDamaged` and `lostRange`. This file has to move onto them too, or it stays the odd one out with stale copies.

My plan is to keep `rangeLine` as a thin wrapper over `lostRange(l.pos, l.size, what)`. Many call sites pass a `Lost` record, and the short name reads well there. I'll drop the local formatting and its snprintf. The two reason constants stay as names, but they now take their values from `headerLost()` and `noFileHolds()`. "no carved file holds 20 of them" becomes `noFileHoldsOf(20)`. `takeFile` now calls `takePath("", code, song, number)`. Local `slice` calls become `str(img.slice(...))`, which assumes `Image` exposes a `slice`. I should check that it returns something `str` accepts.

The big expected string needs the most care. The hand-built event section is: scan up to the list header, write the list, report damage to the list file, scan the rest, then the finished line. I'll replace it with `EventLines(img).written(b.listAt, list, damagedFile(...)).all()`. That relies on `written` taking an optional text to put right after the "Writing" line. The take section becomes a `TakeLines` chain with `written` at H1 (carrying the damaged-file text) and at H4 (none). Then comes the "\n" before the range report. I must check that `TakeLines::all()` ends with the final scan line and does not already add that newline, or it would appear twice. The final warning uses `imageDamaged(..., 3)` for "3 carved files hold some of them" and `imageDamaged(..., 0)` for "no carved file holds any of them". The helper has to choose the right wording from the count.

For the tree, I'll start from `songFolders(img, {{1,"FIRST"},{2,"SECOND"}})` and then add the event list and the two takes. Song 2's record was written from the damaged bytes. That is still `img.record(1)` as long as `songFolders` reads records straight from the image, which I believe holds, so I'll note it in a comment. The map-unreadable, whole-map and partly-held checks switch to `mapWhole`, `mapUnreadable`, `mapUnreadableClosing` and `mapSummary`. `mapSummary` must say "1 range" when the count is one, not "ranges".

These tests already define the behaviour, so no new test is needed. What matters is that the shared helpers reproduce the old literal text byte for byte. That covers hex width, the sector versus sectors choice, the "out//SONG2" double slash in the name-file path, and the `\r` scan lines. The full `EXPECT_EQ` on `r.out` in the parameterised test checks this strictly for every model. If a helper drifts, that test fails first.